Trailing comments in the test sources and their headers are laid out inconsistently. Some sit two spaces after the code, some one, and some are pushed far to the right to line up in a column, as with the comments on the selectState, enterState, addAction and addState calls. That column alignment breaks as soon as a neighbouring line gets longer, and it produces whitespace-only noise in unrelated edits. I want every trailing comment in these files separated from its code by exactly one space, including the closing "} // namespace" markers. Nothing else should change: no test logic, expectations or comment wording.

Right now the animation script test file marks the end of its anonymous namespace with "}  // namespace", using two spaces. Many of its trailing comments are padded with runs of spaces so they line up, for example "// no such state", "// disabled", "// pause", "// finish", "// resume" and "// b's state 1 is the linked one". The script header has the same mix. The kind field's comment and the script pointer's "not owned" use two spaces. The animator field and addState's declaration are padded to a column. The scene node test file uses two spaces everywhere, on the namespace closers and on comments such as "// ignored" and "// transparent".

The underlying problem is that nothing sets one rule, so every author picks their own spacing. Aligned columns look neat once, but they have to be re-padded whenever a line in the group changes length, and that churn ends up in otherwise unrelated edits. A single space after the code never needs adjusting.

The other option the code suggests is to keep the aligned style and tidy the columns. I'm not doing that, because the same upkeep cost comes back on the next edit. Two spaces would at least be consistent, but a single space reads just as clearly and needs no padding. So I'm converting every trailing comment to one space and leaving the comment text untouched. Some of these comments carry real meaning, like the state numbering notes and the explanation that links are entered after actions, so only the whitespace before "//" changes.

I have to be careful to change only the gap between the code and the comment. String literals containing spaces, such as the expected hookLog values "03 13 14 04 03 04 " and "01 02 11 12 21 22 ", must stay byte-for-byte the same, including their trailing space. Only the separator before the comment moves. Indentation at the start of lines stays as it is. Whole-line comments, like the one describing RecordingPart, aren't trailing comments and need no edit. The header declarations must not change apart from whitespace, so nothing that includes them is affected.

No behaviour changes, so no new test is needed. The existing tests for state numbering, actions applying only to a state's own animations, depth-first link entry, and the scene node kill, removal, hook and drawing cases should build and pass exactly as before. If the project has a formatter configuration, it probably deserves a look so the one-space rule is enforced rather than left to habit. I'll also search the rest of the tree for leftover double-space or column-aligned trailing comments so the convention holds everywhere.